Command objects that the loader creates never receive the host's site, so a command has no way to reach the desktop services it needs. That matters for its error boxes and for its state. The loader should hand each new command the host's site right after creating it, when it has one. Commands that do not take a site should still load as before.

Right now CommandLoader::load asks the class factory for a command and checks that creation succeeded, and that is all it does with the object. Meanwhile the Com header is gaining an IObjectWithSite interface whose contract says the host gives every new command its site before asking it anything else. QuarnelVisibility implements it and answers the query for IID_IObjectWithSite. So the loader must do its part at creation time, inside the same try block, before anything else touches the command.

I'll query the new command for IObjectWithSite. If m_site is set, the query succeeds and the returned pointer is non-null, I call SetSite(m_site). A command that doesn't answer the query just does without services. That is not a load failure, so nothing gets reported. With no site on the loader, the query is skipped entirely. I should probably check that m_site exists on CommandLoader and is filled from whatever creates the loader. A test should load a site-aware command and check that it received the loader's site, and load one that isn't site-aware and check it still loads.